The output page and the other pages still talk to the main view through numbered window messages posted with their parameters packed into integers. The level, mute, polarity, page-request and show-mix signals each carry a hand-chosen message number and get unpacked in a catch-all dispatcher. These signals should reach their handlers directly, with typed arguments, so the pages and the view stay easy to follow and to test without decoding messages.

Right now the page header declares an enum of message numbers: WM_PAGE_OUTPUT_ON (WM_USER+202), WM_PAGE_OUTPUT_LEVEL (+206), WM_PAGE_OUTPUT_POLARITY (+207, which no page sends), WM_PAGE_REQUEST (+301) and WM_PAGE_SHOW_MIX (+8026). IPageHost::PostViewMessage lets a page post one of them. The view's OnStripMessage then switches on the number, casts wParam and lParam to ints, and forwards to m_Outputs or ShowMixPage. The same pattern shows up elsewhere: the EQ graph reports WM_GRAPH_BAND_CHANGED to its owner's WindowProc. All this packing and unpacking carries no type information, and every test has to record raw tuples.

I'll drop the enum and PostViewMessage. The output page gets level and on handlers plus a page-request handler that its owner installs. The graph gets a band handler taking band and channel, which the input page wires straight to m_Eq->OnGraphBandChanged. OnStripMessage goes away. PostSelectOutput keeps its deferred behaviour by queuing SelectOutput with QMetaObject::invokeMethod and Qt::QueuedConnection instead of posting WM_SELECT_OUTPUT.

I still need to check where the strip selection, speaker type, master volume and WM_SETTINGCHANGE cases that OnStripMessage handled now get routed. The host stubs used in tests also need updating. The tests should pin down the level and on arguments and the page-2 request after queued events are flushed. For the graph, they should check that band and channel arrive together with the released flag, and that the flag is cleared only when the listener chooses to clear it.